Today, when several cursors are open on the same table of a database, a record stored through one is not seen by the others until each is refreshed. A grid on a second cursor keeps showing old values, misses new rows and still shows deleted ones. Calculated fields that look up values in another table also stay stale. The wanted outcome is that every open cursor on a table follows what the others store at once. Each should place, change or drop the record by its own order, range, master link and filter, without rereading the whole table. Changes made by other programs can still wait for refresh().

Right now a cursor on a table only learns of other cursors' stores when refresh() runs loadRecords() and reads every short field of every record in scope again. The class comment says so outright: one sees what another stored after refresh(). The select spec is built inline in loadRecords(). After storeInsert(), nothing in the cursor keeps the auto-increment value the backend assigned.

I want the database to carry a change feed. After each store, the cursor announces an insert, update or delete by hooking the base data set's announceInsert, announceUpdate and announceDelete. The database then calls applyChange() on every active cursor with the same table name, compared case-insensitively. For cursors on other tables, it calls calculatedValuesChanged(). Applying a change should not rerun the scoped query. The cheapest path builds the record straight from the change's values with recordFromChange(). That only works when the change carries every field this cursor holds. An update usually lists just the changed columns, and Memo and BLOB values are never carried. In that case I fall back to fetchRow(), which selects one row by key with the same short fields. So I lift the spec-building into selectSpec() and share it between loadRecords() and fetchRow(). changeTouchesScope() lets me tell whether the changed fields decide order, range or master link, so the record may need to move, enter or leave. When fetchRow() returns nothing, the row is gone and the cursor drops it.

For inserts, the announced change should also carry the assigned auto-increment value. So I keep it in m_assignedAutoInc, reset to zero before every insertRow(). Calculated fields that read other tables go stale without any row change, so calcGeneration() returns the database's change generation. Bumping it on every publish makes cached calculated values recompute.

Tests should cover these cases. Two cursors with different orders: an insert on one appears in sorted position in the other. An update moves a row out of a range or master link. A delete removes it. The current record and bookmarks survive. A cursor holding a Memo field takes the fetch path. Deleting a row that another cursor is editing needs a look. A calculated field looking up another table reads fresh after a store there.